Imported meshes often repeat the same vertex many times. One case is a quad and a triangle that share corners. Today every repeat is uploaded to the GPU, which wastes buffer memory and vertex processing. I want each distinct vertex to reach the GPU only once, with the indices renumbered so the drawn geometry is unchanged. The mesh's CPU-side vertex and index lists should stay exactly as they were imported.

Right now Mesh::uploadToGpu copies mesh.vertices and mesh.indices straight into the array and element buffers. Any vertex the importer emits more than once, with identical position, normal and texCoord, is stored on the GPU as many times as it appears. I won't deduplicate the member vectors themselves, because other code and tests probably read mesh.vertices and mesh.indices as imported. The test for vertices without texture coordinates already walks mesh.vertices. So I build a separate shared copy at upload time: distinct vertices plus indices remapped into them. Those go into the buffers, and the Mesh members stay untouched. This needs a new helper header. The sizes passed to glBufferData must come from the shared copy, not from the originals. The Mesh header comment should also say that the GPU buffers hold the shared form.

For the test, I'll give the plain OBJ a quad plus a triangle reusing three of its corners. That makes 9 indices, and the vertex buffer should then hold exactly 4 records. I read the sizes back with GL_BUFFER_SIZE. For each i, uploaded[uploadedIndices[i]] must match mesh.vertices[mesh.indices[i]] byte for byte. The element buffer must also be the same length as mesh.indices.